Review marks now appear as real annotation items on the page. Dragging one with other selected annotations, though, must not record a position change for it. Its memo box is placed anew every time the document loads, so such a move would be meaningless or wrong.

When a drag ends, MoveSelectedAnnots walks every selected annotation. It compares each item's DragOrigin with its current pos(), using qFuzzyCompare with a +1 offset so values near zero compare properly. Every item that moved goes into a list of OfdAnnotMoveEntry. Until now, CreateAnnotItem gave no item for review kinds, so none could be selected. Now it builds an OfdGraphicsReview for any kind from AnnotKindReviewFirst to AnnotKindReviewLast, and those would start producing move entries. For a review mark, dragging only shifts its memo box. That box's position is recomputed on load and is probably not stored, so a move entry would at best do nothing and at worst shift the annotation's stored geometry.

I skip these kinds inside the loop, using the same inclusive range check as the factory, rather than special-casing them further downstream. Other selected annotations still move as before. I still need to check whether a selection made up only of review marks leaves the move list empty and the code after the loop handles that cleanly. A test should drag a mixed selection and assert that only the non-review items appear in the move list.